Terminal connections currently read their behaviour from process-wide globals: whether records go to the database, the database queue limit, the black list, whether identification is on, and how records are printed to the log. As a result, tests have to mutate and restore global settings and black lists. Two listeners also cannot be configured differently. Each connection's behaviour should instead come entirely from the environment it is built with, fixed once at start-up. Tests and embedders then configure a listener in one place, and there is no hidden shared state.

Right now TerminalConnection reaches into globals at several points. Route computes the queue limit from Settings.QueueLimit, clamping negatives to zero with std::max, and decides whether to enqueue for the database from Settings.NoBase. Parse refuses black-listed IDs through the static TParser::IDInBlackList, guarded by a check that the global BlackList is not empty. Identifying() requires both env_.keys and Settings.Identify. The parser is constructed from env.store and env.keys, and m.Print() formats with whatever global options it reads. ConnectionEnv holds only pointers and cmdDelay, so every behavioural knob lives outside it.

I want ConnectionEnv to carry all of it. That means a toDatabase flag, a precomputed queueLimit as a size_t, a ParserContext (black list, DB events, download dir, decimal separator, optional shared key table), render options, and a FileSink for received files. The clamping of a negative QueueLimit moves to the one place that translates TSettings into an env at start-up, so the connection just uses env_.queueLimit. I considered keeping Settings as a fallback, but that leaves the tests coupled to globals, which is the whole problem. Identification also becomes simpler: "keys present" means identify, and there is no separate flag. Any configuration code that set Identify without loading keys, or loaded keys while Identify was off, needs a look so it still behaves.

On the connection side, the parser is built from env.parser, env.store and *env.files. That dereference means files must always be set, and I document it as required. The black-list check becomes env_.parser.IDInBlackList(identity_). The emptiness shortcut should move into that method if it matters. Printing passes env_.render. Parser tests need updating to construct parsers with a context and a sink as well as the store pointer.

Tests should stop touching Settings. Instead they set env fields and restart the server. The things to pin down are that only data frames reach the database queue, and only when toDatabase is on. A full queue drops its oldest records at the configured limit. A black-listed terminal is refused at its first message with the untrimmed black-list entry. Identification runs when a key table is supplied.